Log files on devices that keep logs on a RAM disk can grow until they hit whatever MAX_SIZE the caller passes, with nothing tying that to the device's configured log limit (CDR_LOG_MAX_KB in the general settings). Each rotated file should respect that setting and still leave room for a crash report appended later, so logs cannot use up the device's memory.

Today the LogStream constructor sets mMaxSize from the caller's maxSize alone, or INT64_MAX when it is zero or negative, so the device setting is never consulted. The crash guard appends a report of up to 4096 bytes to the file from outside the stream, so even a file that is exactly at its limit can run past it. I want the limit to be the smaller of maxSize and a device limit. That device limit is CDR_LOG_MAX_KB times 1024, minus 4096 held back for the report. When the setting is no more than twice that room, I take half the bytes instead, so the limit goes to zero only when the setting is zero.

I should not go through GetInstance here. A stream may be built before the singleton is loaded, or while something else holds it, so I add a ReadOnce helper that loads a throwaway accessor and falls back to the defaults if the file can't be read. The setting is read once, at construction. The header comment needs rewriting to match. A test should pin down the min of maxSize against the setting, the subtraction of the 4096-byte report room, the halving branch for tiny settings, and the behaviour when the settings file is missing.